When files are dropped onto the print-out form's file list and adding one fails, for example because the list is out of room, an exception escapes the drop handler into the Windows message loop. A failed drop should report the error to the user, keep the files already added, and leave the application running normally.

Today onDropFiles, when no run is in progress, asks DragQueryFileW for the count. For each index it sizes a wide string, fills it, narrows it, and hands it to files_->append. Nothing catches anything. If append throws, and a full list is the likely case, or if the string allocation or narrow throws, the exception unwinds out of a window procedure callback. Exceptions must not cross that boundary, and it also skips the DragFinish call that follows the loop, so the drop handle leaks.

I will wrap the count-and-append loop in a try and catch everything. In the catch I pass the error to reportCurrentException with ui_ and a context string naming the drag-drop source, which needs the error reporter header. I keep DragFinish after the try so it runs on both paths. I deliberately don't roll back the partial additions: files already appended stay in the list, which matches what the user sees. A test should fill the list to capacity, then drop several files. It should check that the earlier ones were added, that one report appears, that no exception escapes, and that the drop handle is still released.